ResolverLookup handles its own cancellation with a raw eventfd. It opens the descriptor in the constructor, closes it by hand in the destructor, writes to it in Cancel, drains it in Resume, and checks it with a private poll helper before each run. This duplicates logic that a shared stop-signal abstraction in the common library is meant to own. The lookup should use that shared mechanism. Cancel, Resume and the mid-lookup wakeup should keep their current behaviour, and the class should no longer manage a file descriptor itself.

Right now the constructor creates cancelFd_ with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it if it is non-negative. Cancel writes a uint64 one into it and Resume reads it back to clear it. Both ignore the return values. Run checks an IsReadable helper, a zero-timeout poll for POLLIN, before it spawns anything. Run then puts cancelFd_ next to the pipe's read end in its poll loop, so a Cancel during a lookup wakes the loop before the deadline. Every part of that is generic plumbing for "a pollable stop flag", and common/StopSignal.h provides it.

I am replacing the const int member with a StopSignal named cancel_. Cancel becomes RequestStop, Resume becomes Clear, the pre-spawn check becomes StopRequested, and the poll entry uses cancel_.Fd(). Once that is done, IsReadable has no callers and the sys/eventfd.h include has no use in this file, so both go. The destructor can be defaulted because StopSignal owns the descriptor's lifetime. I considered keeping the eventfd and only wrapping the close in an RAII holder. That would still leave the write/read/poll semantics spread through this class, so routing all four uses through the one abstraction is cleaner.

Some edge cases still need a look in StopSignal itself. The old code tolerated eventfd failing (fd of -1). Poll ignores a negative fd, and IsReadable returned false for one. I should check what Fd() returns if creation fails and whether StopRequested still behaves sensibly in that case. The poll loop relies on Fd() becoming readable exactly when StopRequested is true. After Clear it must not stay readable, or Run would loop or bail out early. Several Cancel calls before one Resume used to accumulate into the eventfd counter, and a single read reset it. Clear should reset fully in the same way. Since the header declares cancel_ as a non-const member, its RequestStop and Clear can change it from these non-const methods without trouble.

Tests should cover four things. A Cancel before Run makes the lookup return nullopt without spawning the program. A Cancel issued from another thread during a slow resolver ends the lookup well before the limit. After Resume, lookups succeed again. Cancelling twice and resuming once leaves the object fully usable.